The live-chat plug-in gives the host no outlook-bar page, so users cannot see which agents are online. It should add a bar page that lists agents as their presence changes. If the host refuses that page, the plug-in should not load.

Today CTessaryPlugin keeps its contacts in m_contacts and its quick texts in m_quickTexts, but nothing shows them in the host UI. OnLoad only loads the quick-text store and reads the agent nick. I want OnLoad to build the bar widget from the quick-text list and hand it to AddBarPane. If that call fails, OnLoad returns false. If it succeeds, I connect the contact list's added, changed and removed signals to the bar so it stays in step. The plug-in does not own the page: once added, the host's bar parent owns it, and the host deletes a page it refuses. So I hold it in a QPointer rather than a unique_ptr or a raw pointer. A QPointer nulls itself when the widget is destroyed, which makes the Bar() accessor return null before load, after a refusal, or after the host removes the page. The header only needs a forward declaration of the bar class and the QPointer include.

The test fake host has to answer the UI.BarParentWnd setting with a real QWidget and let the test choose the MSG_ADD_BAR_PANE result. The test should check four things. The bar's parent is that widget. A colleague's presence adds a row showing the nick. Going offline empties the list. A refused page makes Initialize fail and leaves Bar() null. The module-load test probably also needs a fake UI plug-in, because the live-chat plug-in now loads only where a host takes its page.